The feature source files each keep their private helpers in an unnamed namespace under short names such as kGetCount, kTag, kInfo and small helper functions. When several of these files are compiled together as a single translation unit, as unity or jumbo builds do, those names probably collide and the build fails with redefinition or ambiguity errors. The 0x1C00 persistent remappable action feature needs its private helpers to stay separate from the other feature files, so such a combined build succeeds. The device-facing behaviour of every request must stay exactly the same.

Today Feature1C00PersistentRemappableAction keeps its function codes in an unnamed namespace at the top of the file: kGetFeatureInfo, kGetCount, kGetCidInfo, kGetPersistentAction, kSetPersistentAction, kResetPersistentAction and kResetToFactorySettings. The same block holds the reply sizes kWordReply and kActionReply, the presets kCountPreset and kCidInfoPreset, and the cid_params helper. Every member function reaches these names unqualified and passes them to ask along with the parameters it builds.

An unnamed namespace only separates names between translation units. Within one unit, every unnamed namespace in a given enclosing scope is the same namespace. If this file ends up in the same unit as the 0x0005, 0x0001 or 0x1B04 feature files, each of which defines its own kGetCount inside devio's unnamed namespace, the definitions collide. That is what probably breaks a combined build. The values differ per feature, so merging the names is not an option.

My fix is to give each file's helper block a unique named namespace. For this file that is feature1c00_detail, matching the feature0005_detail, feature0001_detail and feature1b04_detail blocks going in alongside it. Every use then carries the namespace qualifier. I considered adding a using-directive for the detail namespace after the block closes, but that brings back the ambiguity in a combined unit once another file adds its own directive, because both kGetCount names become visible to unqualified lookup. Renaming each constant with a feature prefix would also work, but it changes every definition and every use and reads worse than a namespace qualifier. Leaving these files out of the combined build gives up what that build is for. Explicit qualification is verbose, so a few calls, such as the one in getPersistentAction, will need to be wrapped across two lines.

On linkage, the constexpr variables remain internal because namespace-scope const objects are internal by default. cid_params, however, becomes an externally visible function in devio::feature1c00_detail. That is harmless as long as no other file defines a namespace with the same name, and I should check that. The ask member function lives in the class, not the helper block, so it needs no change. Any reference I miss becomes a compile error rather than a silent change, which makes the edit self-checking. That matters for setPersistentAction, whose earlier lines build params and may touch helpers too. The kSetPersistentAction call and the zero expected reply length must stay as they are.

Beyond this file, every feature source with an unnamed helper block that gets compiled together with the others needs the same treatment. The other files mentioned above are being converted the same way. Any remaining ones still need a look, and each namespace name has to be unique per file.

A test should pin down two things. First, the feature files compile together as one translation unit with no duplicate-symbol errors. Second, the wire behaviour is unchanged. That means getFeatureInfo, getCount, getCidInfo, getPersistentAction, setPersistentAction, resetPersistentAction and resetToFactorySettings still send the same function numbers and parameters and expect the same reply sizes. getCount and getCidInfo must still leave their preset values in place when the request fails.